Elapsed-time text ("seconds.milliseconds") is built separately in several places: the cycle summary, the web fetch code, and this processing step. Each copy has its own rounding and clamping. Produce it one way everywhere, so the messages match, a clock step-back always reads as zero, and one test covers it.

Right now ElapsedText in this file computes milliseconds with llround on the local-clock difference times 86400000. It clamps negatives to 0 and then pads the fractional part with snprintf "%03lld". TWebFetch has a private ElapsedText member that does the same thing with std::max, plus a comment about daylight saving stepping the clock back. The cycle code calls yet another ElapsedText on a span. I'm moving the arithmetic into one free function in the date/time module, SecondsText(TDateTime span). It takes a span rather than a start time, so it doesn't depend on TShared or the clock and is easy to test.

This file keeps its ElapsedText, because it adds the client or server prefix and the timestamp. Its seconds part now just calls SecondsText. The TWebFetch member and its declaration go away, and the fetch and cycle call sites switch over. The existing summary test moves to SecondsText: 1.5 s gives "1.500", 12.045 s gives "12.045", and zero gives "0.000". A negative span reading "0.000" is probably also worth a test.